The character sheet tests check the same thing twice. The whole sheet is already compared against a reviewed golden, yet a separate test also counts opening and closing tags. That duplicate makes the suite longer and harder to maintain without catching anything new. Trim it, and keep the file's description accurate about what the golden comparison covers.

Right now SmallCharacterMatchesTheReviewedSheet compares Sheet() to brenna_sheet.html through ExpectMatchesGolden. MarkupIsBalanced builds the same sheet and, for six tag pairs (TABLE, TR, TD, UL, B, SMALL), checks with Count that opens equal closes and that each appears at least once. Because the golden is reviewed and any drift from it already fails, a balanced golden means a balanced sheet, so the counting test adds nothing. This fits the wider cleanup, where the honor log and the alignment names also move into goldens and near-duplicate case tables shrink. I'm deleting the test rather than moving the tag counting into the golden helper, because other goldens are plain text and the HTML shape is easier to check by reading the reviewed sheet.

With the test gone, the header comment should say the golden's markup is the part checked for balance, so readers know where that guarantee now lives. The <vector> include isn't needed, so I'll drop it. Count may still be used by the remaining tests. I need to check that before touching the fixture, and leave it alone if anything still calls it. Nothing new needs testing. The golden comparison is what pins the markup down.